The search report code still uses type-prefixed names such as strSearchWords, intNumFilesInIndex, intMaxNumExtracts, blnPhraseCheckOnly, intNumExtracts and strExtracts on the report input and on the extract finder. The finder also depends on the search form for its search-type setting. This makes the finder hard to reuse outside the form-driven reports and keeps the naming inconsistent with newer code. The finder and report input should have plain, consistent member names and no tie to the form, and the HTML report must produce exactly the same output as before.

The HTML report reads several fields from the report input and from the shared extract finder. In WriteQueryTable it counts input_.strSearchWords and checks input_.intNumFilesInIndex to decide whether to show the files-found row. Per file, it clears blnPhraseCheckOnly on the finder and calls FindOccurrences. It then loops over strExtracts up to intNumExtracts, stopping early when j + 1 equals intMaxNumExtracts. It passes the same pair to ExtractsLimited and ExtractCountLine. WriteClosing copies intMaxNumExtracts into a local and uses it to word the "at most one extract" or "A maximum of" note.

The finder and the report input are being renamed so that their members drop the type prefixes. The finder's search type is also becoming its own enumeration, no longer the form's combo value, so the finder no longer needs the search form header. The conversion happens once, in PrepareFinder. Because of that, this file cannot keep using the old member names; it will not compile otherwise. I could have added forwarding aliases on the structs to avoid touching every report. That would keep both naming schemes alive indefinitely, though, and the text report is being edited anyway. So I will update every use directly. I will also rename the local in WriteClosing to match the field it copies. I will leave this class's own members, such as lngTotalNumExtracts_, blnSomeExtractsLimited_ and the local intNumSearchWords, as they are, to keep the change narrow.

Nothing in the logic should move. The early break still compares j + 1 against the maximum. When the maximum is -1, which the finder treats as "no limit", that comparison never matches. ExtractsLimited still requires a positive maximum that is smaller than the count. ExtractCountLine still compares against the finder's scan-factor constant, which is being renamed as well. The HTML strings, including the "A maximum of" wording, stay exactly as they are. Other users of these members, such as the text report and whatever sets the finder's abandon pointer, also need updating. I will grep for the old names to catch any I miss.

A test should run the HTML report on a fixed index and fixed search, then check that the output is byte-for-byte the same as before. It should cover four cases: a single-file search, a multi-file index, a maximum of one extract, and a larger maximum that triggers the "some occurrences are not included" note. It should also cover an exact-phrase search, to confirm the search-type conversion in PrepareFinder still selects phrase matching.